When the full-disk print test fails, its message shows only the report texts. It gives no hint why the PDF writer failed or what error it hit. A failure should carry enough detail to diagnose it without rerunning under a debugger, especially since these disk-full tests are fiddly to reproduce.

The test prints 300 pages to a PDF on a full disk. It then checks that the first report text starts with "磁盘已满" and names the native path. If that first check fails, the streamed message is just report.texts() joined with '|'. That tells me what the user would see, but not the underlying cause the PDF engine recorded. When the wording comes out differently, say because the failure is classified as something other than disk-full, I'm left guessing. I'll append pdf.lastError() to that failure message, after a " / " separator, so both the user-facing text and the writer's own error show up together. The statement then runs long enough to wrap onto a second line.

This touches only the diagnostic, not the assertion itself, so the test pins down exactly what it did before. The path check and the check that the old file is left intact stay as they are. It's worth a look at whether the other disk-full and leftover-cleanup tests also stream values gtest can print cleanly.